Late answers from the service are dropped too often. Today, when the channel moves the flow on (for example a session starts) before an accept or resume answer arrives, that answer is ignored even when it is still valid. Only answers naming a session that has already ended should be dropped. A help-request answer that arrives after a session started should not pull the member back into a search. The member should end up where the service actually is.

Right now AppState bumps m_flowStep whenever assignPhase moves to a phase that Phase::isSameStep calls different. isSameStep compares the variant case and the request or session id. resumeLiveSession, createRequest and accept each save the step before awaiting and then call movedOnSince. Any channel event in the meantime that moves the phase to another step makes them discard their answer. That is too coarse. An accept that returns a live session gets thrown away just because a session.started for it arrived first. The condition that actually matters is whether the named session has already ended.

So I'm keeping a set of session ids the channel reported ended, whatever the phase was at the time, and an endedAlready check that replaces movedOnSince. I'm also dropping m_flowStep and isSameStep, since nothing will use them. accept clears the error either way. createRequest instead checks whether the phase is already in a session or ended. The tests should cover each action (ask, accept of the same or another session, end, resume) racing started and ended messages. A PrintTo for Phase makes the failures readable.